The editor should run the disc structure check as the user works and show each warning once, when the change that causes it is made. Today the whole-disc check exists only as a routine that writes every message straight into a log. That output cannot be compared between runs, so there is no way to tell which warnings are new.

Right now CDvd::ReportStructureMessages builds a CDvdStructureValidator and a CDvdValidationMessages, runs Validate, and sends each message's Format() text to the log as a warning. The test helper DiscMessages does the same validation again just to get strings. The editor's live check needs those same lines as plain values, so it can compare one run with the previous one and report only the difference. I don't want a third copy of the validate-and-format loop. Instead I'll put a static CheckDisc(CDvd&) on CDvdStructureValidator that returns the formatted lines as a std::vector<CString>, in the messages' order. The header gets <vector> and a forward declaration of CDvd.

ReportStructureMessages then logs those lines and returns lines.size(). DiscMessages calls CheckDisc as well, so the test expectations and the log stay the same by construction. A test should pin down that each line reaches the log exactly once, as a warning with no location and in the same order. It should also check that the returned count equals the number of lines, and that no error is raised.